The help page only shows the program's help text when the program runs from a folder where it can find that text. Started from any other folder, the help is missing. The help text should be found beside the program first, then in the installed data, wherever the program is started from.

The GL menu test currently finds the help text through the KV_SOURCE_DIR environment variable, falling back to "." plus "/assets/". The program itself probably also looks relative to the current folder, so starting it from elsewhere loses the help. I will base the search on the running program's own path instead, giving an ordered, nullptr-terminated list of folders. Each folder ends in a slash so callers can append file names. The first is the program's own folder. The second is that folder plus "../share/kv3skydome/", for an install tree next to the binary. The third is a fixed absolute install path ending in "/kv3skydome/". Using the executable's real path rather than the working directory or an environment variable is what makes the lookup independent of where the program is launched.

The build must also copy readme.txt beside the program. A test should check that this copy matches the one in the assets folder and that it starts with "KV3 SKYDOME CREATOR - HELP". The GL menu test should then read from a KV_ASSETS_DIR definition rather than the environment. A unit test, exposing the lookup as PlatformDataFolder(n), should pin down several things. Folder 0 must canonicalise to the folder of /proc/self/exe, and folder 1 must be folder 0 plus the share suffix. There must be exactly three folders, with the third absolute and ending in "/kv3skydome/".